When a skinned form with an extended border is shown with an animated fade, the fading picture is placed using a separate calculation from the one the border window uses for itself. The two disagree in some cases, for example maximized forms, dialogs and the different border modes. The picture can then jump when the border window takes over at the end of the fade. Also, the border window is shown again by hand and not the way the provider normally shows it, so its stacking relative to the form can be off. The fade should end with no visible jump, and the border window should be placed and shown exactly as it is at any other time.

Today `AnimateLayered` works out where the temporary fade window goes from a whole set of provider link callbacks: `ExtBorderMargins`, `FormBorderWidth`, `SkinTitleHeight`, `CaptionHeight`, `SkinMaxTitleHeight`, `TopMarginOnly` and `SkinFrameWidth`, with `LinkInt` filling in zero for missing ones. From these it derives DX and DY and subtracts them from the form's window rect. When the fade ends, it calls `ShowWindow(Border, SW_SHOWNOACTIVATE)` and then `SetWindowPos` on the border window behind the form at that same PosX/PosY.

The border window does not place itself this way. `TacBorderForm::UpdateBorderWindow` uses the skin frame width minus the system frame width plus the left margin. Vertically it uses either F plus the top margin plus `DiffTitle` for a maximized non-dialog caption, or `BorderTopOffset()`. That is a different formula from the fade's caption-height and max-title arithmetic. Whenever the two disagree, the picture moves at the handover. Patching the fade's formula to match would just leave two copies that can drift apart again.

So I want a single source of truth. I'll factor the origin calculation in the border form into an `ImageOrigin()` method, used by `UpdateBorderWindow` itself. I'll expose it through one link callback, `BorderImageOrigin`, which replaces all seven removed ones, and `LinkInt` goes with them. If the callback is absent, the fade falls back to the form's own top-left. The provider's implementation returns an empty point when there is no `BorderForm`. That probably never happens on this path, since a layered animate with a border implies one, but it deserves a look.

For the handover, I'll stop showing and positioning the border window by hand. I'll call `UpdateBorderWindow(Provider, true, 255)` instead, so the provider places it with its usual bounds and stacking. A plain `ShowWindow` on a window that is newer than the form can leave it above the form until the form comes to the front. Putting the border right behind its owner, with the owner moved back in front, belongs in the border form, next to its own update logic. That helper needs to respect topmost windows: when the window above the owner is topmost and the owner is not, it should put the pair at the top of the non-topmost windows and not under that window.

The test fake provider changes its `Margins` to an `ImageOrigin` field and wires `BorderImageOrigin`. The layered-show test sets the origin to the form rect offset by 10 pixels. Instead of only checking that the border window is visible, the test should pin down that the provider's `UpdateBorderWindow` is called after each show, meaning the border update count it expects. It should also keep checking that the form's own alpha stays 128.